The readiness probe checks the database over a connection of its own, built and kept open by the probe. It never goes through the pool that real sessions borrow from. A green readiness result therefore says nothing about the path requests actually take. Operators also get no view of the pool in the metrics output.

The probe should run its "SELECT 1" the way a new session would, with db.ini read again on each check. Once the database has answered, the metrics should report the pool's size, how many connections are open, and how many are lent out.

Today `DatabaseProblem` creates a `db::DatabaseConnection` the first time it runs. It loads `db::DatabaseSettings` from db.ini, opens the connection through `ConnectWithSettings`, and caches it in `connection_`. After a failure it resets `connection_`, so the next check reads db.ini again. All of this runs beside the pool, which is why the probe can report ready while the pool that sessions use is exhausted or misconfigured. It is also why `Metrics` has no pool figures to report.

I'll have each check build a fresh `db::Database`, load db.ini into its `Settings()`, and run "SELECT 1" through it. That is the same path a new session takes, and db.ini is re-read every time, so the reset-on-failure logic is no longer needed. Only after the select succeeds do I move the object into `database_`. A failed check therefore leaves the previous success in place, or nothing if no check has succeeded yet. `Metrics` then asks `database_->Pool()` for `Options().Size`, `OpenConnections()` and `Borrowed()` and emits three gauges. I'm relying on `Database` handing back the same shared pool for the same settings. If that holds, these figures describe the pool the whole process uses, and holding `database_` keeps that pool alive. I still need to confirm that sharing in the pool code. The header's forward declaration changes to `Database`, and the member comment should say what it holds. The includes switch to `db/ConnectionPool.h`.

The test should cover three cases: a ready setup, a backend port nobody listens on, and a db.ini pointing at a closed port. In each case the problems start with the expected prefixes, and `korvel_ready_database_seconds` is always present. "korvel_db_pool_in_use 0" should appear exactly when the database answered, which shows the connection was returned to the pool after the check.